When the grids are replaced by opening a filter parameter file or by reading device data back, the filter views keep showing the curves of the last Draw. Those curves show filters the grids no longer hold. Graphical edits such as Delete Filters Graphically stay enabled on them. Replacing the grids should clear those curves and turn the graphical edits off until the next Draw.

Today only the failure path of OnViewDrawFilters forgets an earlier Draw. In its catch block it clears m_DrawnLabels and m_DrawnActiveFlags, turns off m_FiltersDrawnMode and sends kHintRebuildFilterCurves to the views, except m_pResponseView. The paths that replace the grids probably never do this, so stale curves and the drawn mode survive. I'll move those four steps into a document member, ForgetDrawnFilters, and have the catch block call it. The opening of a parameter file and the device-data replacement then need to call it too; I still need to look at where those paths live.

The member returns early when m_FiltersDrawnMode is already off. That way a grid replacement with nothing drawn sends no needless rebuild hint. Tests should check, for both ways of replacing the grids, that exactly one rebuild hint arrives, m_DrawnLabels is empty, and kDeleteFilters is disabled. An end-to-end test should check that both views' curves are empty after the open.